When pacing is on, the fake resident's serial timing is unrealistic. Each byte's sleep comes after its write, and late wake-ups pile up, so output drifts slower than the baud rate. Replies can also start before the request could have fully arrived at that baud. Tests that depend on line timing need the fake to behave like a real line at the configured baud.

Right now, in paced mode, Send writes one byte and then calls sleep_for for a character time of 10'000'000'000 / baud_ nanoseconds times the bytes written. Each sleep is measured from whenever the thread wakes, so any oversleep is added to every later byte, and over a long reply the throughput falls below the baud rate. Handle also starts answering as soon as the frame is decoded, as if the request had taken no time on the wire. I want one absolute schedule, a line_free_ time point on steady_clock, plus a CharacterTime helper. Send moves line_free_ up to now if it has fallen behind, then for each byte advances it by one character and calls sleep_until, so a late wake-up does not shift later bytes.

Handle has to know how long the request was. Loop will pass the payload size plus protocol::kFrameOverhead, which I should check is the right framing count. When paced, Handle pushes line_free_ forward by that many characters from max(line_free_, now) before the reply goes out. Unpaced mode does not change. A test should check that a paced reply of N bytes takes about N character times and does not keep growing, and that a reply cannot begin earlier than the request's own line time.